When parents a road added are given up, the marriage count goes back down and the records are cleared. The Marriage and MarriageDetail files, though, stay longer than the count says. Those files should end where the count ends, as they did before the road, so nothing given up stays on disk.

Right now DropEmptyRoadRecords resets each marriage record from to through last to an empty MarriageRecord and sets config.MarriageCount to to - 1. Then it returns WriteConfig's result combined with ok. The count goes down, but the working Marriage and MarriageDetail files are never shortened. Their byte size still holds records beyond the count. Rather than writing blank records over that tail, I want the files to end exactly at the count, which matches how they were before the road. So I'll add a recordfile helper, keepRecords. It resizes a file to count × size. It does nothing if the file is missing or already no longer than that, and it reports a failure if the resize fails.

For each file I'll call it with the kSize of that file's record. The result goes through roadState.note, and a failure folds into ok instead of stopping the loop. If WriteConfig fails I'll return early, because the count on disk did not change. In the test that gives up parents, I want to pin down that both files' sizes equal c.marriages times their record size.